The folder list in the file browser does not fit with the rest of the skinned window. It creates and owns its window by itself, draws a sunken client edge with its own background and text colours, and reports a failed creation with its own exception type, unlike the other controls. It also flickers while refreshing, and callers have no way to drop the current selection. The list should be created and coloured like the other skinned controls: same creation arguments, a plain bordered white face, control text colour, no flicker, failures reported the project's way, and a way to clear the selection.

Today ShellListView keeps a raw window_ handle, builds the window itself through CreateWindowExW with WS_EX_CLIENTEDGE and a style that spells out WS_CHILD, WS_VISIBLE, WS_TABSTOP and WS_CLIPSIBLINGS, and destroys that handle in its destructor. A failed creation throws std::system_error tagged "folder list". Everything else goes through window_, mostly via the ListView_ macros, and the colours come from kBackground and kText. Every other skinned control is probably built from a shared set of creation arguments (parent, id, bounds, font, dpi), so this list is the odd one out: the caller has to hand it a parent, a RECT and an id, and its frame and colours come from its own constants, not from the skin.

I want the list to sit on the same base as the other controls. It will call CreateControl with WC_LISTVIEWW, its list-specific style, no extended style, the CreateArgs, and Part::Edit, so its frame is probably drawn the way an edit box's is. That lets me drop the window flags the base presumably adds itself, drop the client edge in favour of WS_BORDER, and drop both the destructor and the system_error throw, since ownership and failure reporting are probably the base's job now. I still need to check that CreateControl really adds WS_CHILD, WS_VISIBLE and WS_TABSTOP, or the list will be invisible or skipped by Tab. The list keeps LVS_SHAREIMAGELISTS, because the system image list is shared by every program and must not be destroyed.

Once the raw handle is gone, the ListView_ macros no longer fit. I will send the messages through the base's Send and use hwnd_ only where a plain Win32 call needs it, as with InvalidateRect and ClientToScreen. The macros did small things I must now do by hand. LVM_GETITEMRECT reads which rectangle to return from RECT::left, so left must be set to LVIR_ICON before sending. LVM_GETNEXTITEM and LVM_SETITEMSTATE want -1 cast to WPARAM. The item state goes in an LVITEMW, so a small helper that fills state and stateMask keeps Select and the new ClearSelection short. ClearSelection sends state 0 with the selected and focused mask to index -1, which covers every item. The methods other than Create can all become const, because they only send messages.

For flicker I turn on LVS_EX_DOUBLEBUFFER right after creation. Background, text background and text colour move to kWhite and kControlText, so the list matches the edit-like frame. The image list is still optional: if SystemLargeIcons returns nothing, the names still show. The edge cases stay as they were. Selected returns nullopt for a negative index, ItemAt rejects hits that are not LVHT_ONITEM, and IconCentreOnScreen returns nullopt when either the rectangle query or the screen conversion fails.

Callers must change with this. The file browser's Create has to take CreateArgs and pass them through, and its error callback no longer receives a message string, so it probably rethrows and reads a carrow::Failure instead. The host check program needs a font, the new arguments, and a window procedure that sends notifications back to the child through ReflectToChild. Otherwise an owner-data list gets no LVN_GETDISPINFO and shows nothing.

A test should create the browser in such a host and check that items appear, that selecting an item and reading Selected agree, and that clearing the selection makes Selected return nothing. It should also check that ItemAt finds an item at its icon centre and returns nothing over empty space, and that a failure comes back as the Failure's own message.